At interpreter exit, the module's exit hook can hang. While it shuts out the library's threads, it waits until no entry into Python is in progress. But Python threads coming back from a call are still let through at that point, and they can keep returning again and again, so the wait may never end. The hook should wait only for the library's threads. The finalization step should still wait for the returning threads before the interpreter finalizes.

Today every admitted `InterpreterEntry` adds to a single `entries` counter, and `leave` takes it off again. Both gate steps wait on that same counter. The first step closes the gate to the library's threads but still admits threads of Python coming back from a call. Because those threads add to the same count, a Python thread that keeps calling in and returning keeps `entries` above zero, and the exit hook's wait can be drawn out without end. The two steps shut out different sets of threads, so each step should wait only for the set it shuts out.

I will keep a second atomic counter, `returns`, beside `entries`. A new `returning` flag on the private constructor picks the counter through a small `countOf` helper, and `leave` takes off from that same counter and notifies on it. The entry keeps the flag so it leaves the counter it joined. `enterToReturn` probably has to construct with the flag set. `closeToReturns` will wait on `returns`, while the other step waits on `entries`, both through a generalised `waitForNone`. The fork reset in `forgetEntriesOfParent` has to clear both counters. The sequential-consistency argument still holds per counter: each step closes its gate before it reads its own count. I still need to check that the notify condition in `leave`, which tests only `closed`, is right for `returns`. The comments in the header and the source need to say that each step waits only for the entries it shuts out.

A test should keep a Python thread looping calls that return while the exit hook runs, and check that the hook finishes. It should also check that a library thread in progress is still waited for, and that the last step still waits for returning threads.